Every session keeps a fixed 10000 lines of history, and users cannot change that. Someone who needs more scrollback, or wants none, has no way to ask for it. Let the KIV_HISTORY environment variable set the history length when a session starts. If it is set to a bad value, the user should see a clear error before any daemon starts.

Right now newSession always hands screen::newTerminal a private constant Scrollback of 10000, so every session's history length is fixed. I'll give newSession a historyLines parameter whose default keeps today's 10000, so existing callers behave as before. I'll also add historyLinesFromEnvironment(), which reads KIV_HISTORY. If the variable is unset, it returns the default. If the value is not a whole number from 0 to MaxHistoryLines (1000000), it raises UsageError and names the bad value. Zero is allowed and means no history.

I won't read the environment inside newSession, because then a bad value would only surface inside the daemon, where nobody sees it. Instead, dispatch calls the check for "daemon" and "new" before anything forks, and daemonRoad reads the value again and passes it through. The header needs cstdint for int64_t. Tests should pin down the behaviour: unset gives 10000, "0" and "1000000" are accepted, and negative values, 1000001, and non-numbers all raise UsageError.